Reading a DICOM file currently checks for the 128-byte preamble and "DICM" marker through a separate probe on the raw stream, then reads the preamble again. The preamble detection should rely on the read context's known remaining size and read those bytes only once.

Right now ReadImpl calls IsPresentPreamble(stream) and, when it succeeds, GetPreamble(stream, FPtrPreamble->data()). That is two separate trips over the same bytes. The probe also works from the stream on its own, even though a codec::ReadCtx has just been built with the stream and its owner. The context already knows how much is left, so I would rather base the decision on ctx.Left() and keep one view of the bounds. My plan is to read the 132 head bytes into a local buffer only when ctx.Left() is at least 132. If bytes 128 to 131 match "DICM", I copy the first 128 into the preamble and set the flag. If they do not, I seek back to ctx.Pos().

Restoring the position matters because ReadMeta has to start exactly where the preamble test began. Reading the buffer first and copying from it avoids a second read. I still need to confirm that memcpy and memcmp come in through the cstring header. I should also check that ctx.Pos() and ctx.Left() stay in step with the stream's own position after a direct ReadBuffer and SetPosition, because the context might keep its own counters. Tests should cover a file with a preamble, a file without one (the reader rewinds and the metadata still parses), and an input shorter than 132 bytes, where nothing is read.